When a request from outside fails because of the port or the cradle, and the window stays open (no end switch), closing the window gives no such result. The caller learns only that the user gave up. Closing should instead report the port or cradle failure, so the caller knows what actually went wrong.

Right now the dialog tracks m_nExitCode and m_nLastResult. When the port set-up fails for a job asked from outside and m_bEndAfterJob is false, the request ends and the window stays open. When the user later closes the window, the exit code it ends with reflects giving up, not the failure. I want a separate member, m_nRequestFailedCode, that starts at -1. onJobFinished sets it to RESULT_SETUP_FAILED when m_bExternalRequest is set, files were dropped and there is no end switch. onJobStarted clears it whenever a new outside transmit or single receive begins. I keep it separate from m_nLastResult because later local actions overwrite m_nLastResult.

A small closingCode() helper should pick the code a closing window ends with when no other code was set. It prefers this recorded failure. Where the close path currently picks its default still needs a look. I am also declaring showPortFailure(result, statusOnly) alongside it, so that port failures show the new port line consistently. A test should pin down two things: a failed outside set-up followed by a close yields RESULT_SETUP_FAILED, and a following successful outside request clears it.